The card-image code and the card rectifier each carry their own copy of Otsu's histogram threshold. The rectifier also has its own inline bilinear grey sampling. The two Otsu copies differ in small ways: the histogram type, the loop bounds, and what they return when nothing can be split. Anyone reading them has to work out whether they really agree, and neither one can be unit-tested, because both are hidden in their files. I want one shared Otsu split and one bilinear sampler that both places use and that tests can check directly. Current thresholds and rectified output must stay as they are.

Today `otsuThreshold` sits in the anonymous namespace of the card-image source. It takes a 256-entry int histogram and returns 0 when no level separates two classes. `binarisationThreshold` calls it. The rectifier keeps a second version that builds a long histogram from a `std::vector<uint8_t>`, loops only to 254, skips empty sides with `continue` and defaults to 128. I compared the loops. The last bin always leaves the upper class empty, and once the upper weight reaches zero it stays zero, so `break` and `continue` give the same answer. The only real difference is the fallback value. So I am making the histogram version public and giving it a `none` parameter. `binarisationThreshold` passes 0 and the rectifier passes 128, which keeps both behaviours.

Sharing the vector-taking form would have meant the card image building a byte vector it does not need. Taking a histogram is the more general interface. The rectifier now fills a local int array from `levels` before calling. Int counts should be plenty for the coarse image, though that is worth a glance. The header gets a declaration with a comment stating that the result is the first level of the brighter class, or `none`. The rectifier's inline bilinear code also moves into a `CardImage::bilinearGrey(x, y)` member. It clamps to the border, interpolates the four neighbours and rounds with +0.5. The rectifier keeps its half-pixel offset at the call site.

The tests should pin down the Otsu fallback for an empty histogram and for a single level, with both a non-zero and a zero `none`. They should also check that two levels put the brighter one at the start of the upper class. For example, 40 and 255 give 41, and a third level near the dark side joins the dark class. For sampling, they should cover exact pixels, midpoints, a position just short of the last row, positions clamped from off the left and off the bottom right, and a 1 × 1 image that returns its single value everywhere.